Pixel addresses come out wrong on very large images. Once a row sits 2^31 bytes or more from the first row, in either bottom-up or top-down order, its byte offset no longer fits in 32 bits. Every pixel of such an image should get the address the host itself reports, so that large frames with wide row strides can be read and written correctly.

The existing ImageDescriptionAndPixelAddresses test only covers small images, where the row offset times the row stride stays well inside 32 bits. Any code that forms that product in `int` passes it without trouble. I need to check how `pixelAddress` combines the row index with `getRowBytes`. Probably the product is taken in 32-bit arithmetic before it is added to the base pointer, and it must instead be widened first.

To test this without allocating gigabytes, I build a 4-pixel-wide RGBA float image with sparse allocation. Its rows are padded so that the row stride is exactly 1 MiB, and its bounds run from y = -10 to 2189, so the rows in between are never touched. The test asserts that the absolute stride is 1 << 20, and it runs in both row orders, since a negative stride means a negative offset. The chosen rows pin the boundary. Row 2037 is 2047 MiB from the first row and still fits. Row 2038 is exactly 2^31 bytes away and is the first that does not. Row 2189 is the far end. Three x values check the column term as well. Each address must equal the host's own `pixel`.